Copies into PostgreSQL (psqlODBC) and MySQL/MariaDB (Connector/ODBC) send every statement through the wide ODBC call. Copy statements are large, often megabytes, so each one is converted from UTF-8 to UTF-16 in the program and then back again in the driver. Only the SQLite driver gets statements over the narrow call today. Where these two drivers are known to pass a narrow-call literal to the server as the UTF-8 it is, statements should go over the narrow call as well. Where that cannot be confirmed, the current wide path must stay in use.

At present, Connection::OpenAs always calls DriverConnect with the connect string and the completed-text buffer. DriverConnect uses the narrow SQLDriverConnect only when DatabaseBeyondAscii finds a byte at or above 0x80 in the connect string, and uses the wide call otherwise. Probe already works out narrow_text for Postgres and MySQL. It does this by checking that a UTF-8 value (髙橋🍣, plus the server encoding for Postgres) comes back intact as SQL_C_CHAR. DriverProfile::narrow_statements, however, is only set for SQLite. So even after the program learns that these drivers return narrow text faithfully, every statement still takes the wide path. For a copy that means a conversion in each direction on megabytes of SQL.

Fetching text as UTF-8 and sending statements as UTF-8 are separate questions. A driver can hand back UTF-8 correctly but still take a narrow statement as client-codepage text, for example under an ANSI connection on Windows. Because of that I won't derive narrow_statements from narrow_text alone. I'll send a literal containing the same three characters and ask the server to hex what it received. For Postgres that is upper(encode(convert_to(...,'UTF8'),'hex')), and for MySQL it is HEX(CONVERT(... USING utf8mb4)). The expected answer is E9AB99E6A98BF09F8DA3. A new NarrowStatementsArrive helper will set profile_.narrow_statements to true before running the query, so that QueryText actually sends it narrow. It then keeps the flag only if the hex matches. On any failure or mismatch the flag drops back to false, which leaves statements on today's wide path. I'll run the probe only when narrow_text already holds. If narrow text can't be trusted, the hex result can't be trusted either, and that saves a round trip. This needs checking: QueryText must honour profile_.narrow_statements for the statement it sends. Otherwise the probe tests nothing.

Whether a narrow statement arrives as UTF-8 also depends on how the connection was opened. The narrow SQLDriverConnect matters for psqlODBC in particular, which can differ between its ANSI and Unicode connection behaviour. So OpenAs will use DriverFamilyOf(connect_string) from driver_family.h, and for kPostgres or kMysql it will pass a new narrow argument to DriverConnect. DriverConnect will then take the narrow branch when narrow is set or when the string goes beyond ASCII. Other families keep the existing choice. This means the probe checks the same connection mode that the copy will later use.

The hot path should also be looked at. AppendSqlLiteral currently calls find_first_of with a three-byte set, and that rescans the set for every byte. When statements are sent narrow, building the literal becomes a larger share of the cost. I'll replace it with a single pass over the bytes that skips anything other than quote, backslash or NUL, while keeping the same escaping switch.

Tests should check several things. A Postgres and a MySQL connection where the round-trip works should end up with narrow_statements true. A profile with narrow_text false should leave it false without running the hex query. A mismatching or failing hex query should leave it false. Postgres and MySQL connect strings should select the narrow DriverConnect, and other families should keep the wide one unless the string goes beyond ASCII. Finally, AppendSqlLiteral should produce the same output as before for text containing quotes, backslashes, NULs, and none of these.